The randomized GUI session test cannot exercise the "Get Sections" dialog, where a user pastes a course listing and adds its sections. That listing import goes untested against the model: rounding, refused rows, duplicates and capacity limits. The tester should be able to generate pasted listings in both accepted formats, leave the dialog each way, and check the preview's count line and the result against the model.

Today Kind ends at MoveMain, and Action describes entries, busy edits and orders, but nothing holds a pasted listing. So neither the catalogue, the model nor the session driver can describe a "Get Sections" step. I am adding a GetSections kind and a small ListingRowRec: course, number, a day bitmask where zero means "TBA", and start and end in minutes from midnight exactly as written. Keeping raw minutes, not grid slots, matters because the model has to round off-grid times itself (to the nearest half-hour, moving inward) and refuse rows before 8:00, past 22:30, or ending before they start. Action gets a listing vector, and I reuse the existing `key` to pick the text shape (0 is CSV with a header and 24-hour times, 1 is tabs with no header, 12-hour times and "Mon/Wed" days). I also reuse `ending` for Add, Cancel or close, so no new fields are needed beyond the rows.

Elsewhere, the weights array grows by one, and the session pastes through the clipboard and watches for "frmGetSec". The generator avoids repeated course/number pairs and numbers containing separators. A test should pin down the summary text for rows that are refused, already there, or over capacity, and 12 o'clock in the 12-hour form.